Forward pacing in the render throttle is fragile. The clock time the next picture is meant for is kept partly in the delay computation, partly in the render tick, and partly in a separate "was this gap-paced" flag. Any path that computes a delay without the tick's follow-up can leave a stale or missing plan, and then the pictures drift from their stamps. Each delay computation should settle its own pacing: the plan is used once, cleared whenever a draw is not gap-paced, and dropped on resync. The two places that start the render thread, on push and on a sound-only speed change, should also start it the same way.

Today `ComputeDelay` clears `gapPaced_` and sets it only in the forward stamp-gap branch, where it also clamps `delayMs`. `RenderTick` does the rest: after `RenderNext` it calls `WaitFromPlannedDraw(delayMs)` if the draw was gap-paced, and otherwise resets `plannedDraw_` to `kNoTime`. `Resync` clears `plannedDraw_` too. So one piece of state has three writers and a flag that only means something between two calls. Correct pacing depends on every caller of `ComputeDelay` repeating the tick's follow-up, and I'd rather not depend on that. Whether anything else calls `ComputeDelay` or `Resync` still needs a look.

I'll make `ComputeDelay` own the plan. It starts by taking `plannedDraw_` into a local with `std::exchange`, leaving `kNoTime` behind. Every early return (nothing pending, paused, run-up), the backward path, and the sound-clock path then leave the plan cleared without any extra code. Only the gap-paced branch passes the local to `WaitFromPlannedDraw(planned, delay)`, which treats `kNoTime` as now and plans the next draw. `gapPaced_` goes away, `RenderTick` shrinks to "if a draw is due, render it", and the header comments for `plannedDraw_` and `WaitFromPlannedDraw` need rewording to match.

I considered keeping the post-draw call in `RenderTick` and just tidying the flag, but that keeps the split. Moving the call into `ComputeDelay` changes one thing: its "now" is read before `RenderNext` rather than after. The draw's own time then stops counting as lateness for this interval. It should show up as lateness at the next computation, because the plan advances from the planned time and not from now, so this should not cause drift. The lateness cap at `kMaxPacingDebtMs` still resets planned to now.

Resync is a subtle case. `Resync` will no longer touch `plannedDraw_`, because `ComputeDelay` has already taken it. Instead, when `resyncPending_` triggers a `Resync` inside `ComputeDelay`, I clear the local `planned` so the first draw after it starts afresh. If `Resync` has another caller, that caller would now leave a live plan behind, so I have to check for one.

Separately, `Push` and `SetSpeed` both start the render thread inline, and not quite the same way. `Push` backdates `resumeTime_` by `kPrebufferMs` after a run-up, then sets `renderRunning_` and resumes the thread. `SetSpeed` sets `renderRunning_` before `resumeTime_`. I'll fold both into `StartRenderThread(prebufferWaitedMs)`. It always writes `resumeTime_` first, then `renderRunning_`, then resumes the thread only in `kOwnThread` mode. `Push` passes the run-up wait and `SetSpeed` passes 0. `resumeTime_` is atomic and read by the prebuffer wait, so writing it before the thread can run is the safer order. Since `std::exchange` needs `<utility>`, I'll add that include.

A test should drive the throttle with a controllable clock and equally spaced stamps, and make each draw cost a few milliseconds. It should check that draw times track the stamps without accumulating drift. It should also check that after a pause, an empty queue or a resync, the next draw is paced from now and not from a stale plan, and that a backward or sound-clocked draw leaves no plan behind. For thread start, it should check that a push after a run-up yields `resumeTime_` earlier than now by `kPrebufferMs`, and that a sound-only `SetSpeed` yields `resumeTime_` equal to now.